The advertisement address the plugin gets when it asks for an ad is always the built-in default from the host options. Deployments that publish an "adurl" among their service values cannot point ads elsewhere. That published value should be used when present, with the default only as fallback.

Right now createPass builds the Callbacks object with m_options.adUrl. That is a fixed default, a local address on port 18080 unless whoever builds PluginHostOptions overrides it. The context already resolves named service addresses through ctx().url(...). The ad address should come from there too, so it follows the same configuration as the other endpoints. I'll look it up as "adurl" at the moment the callbacks are created and fall back to m_options.adUrl when the lookup returns an empty string. Overriding the option at construction time would miss service values that only become known by the time createPass runs. It would also spread the lookup across every caller.

I'm assuming ctx().url returns an empty QString for a name it doesn't know. That needs a check, because a placeholder or default in its place would bypass the fallback. The comment on PluginHostOptions::adUrl should say it is now only the fallback. A test should cover both cases: with "adurl" set, onRequestAd answers with that address, and without it, it answers with the option's default.